Interrupt timing in the 65c816 core is too coarse. The console samples NMI and IRQ at the start of an instruction's last bus cycle, but instructions made only of internal cycles (flag changes, transfers, XBA, NOP, XCE, REP/SEP, the tail of block moves) just add to the cycle counter. They leave nothing for that sampling rule to use. Also, with idle-loop skipping on, WAI skips straight to the next scan-line event, even when a pending NMI reaches the CPU's input before that. The wait should end at that moment, so games timed around NMI see accurate latency.

Today every internal-cycle instruction in this file charges its time with `cpu.CycleCount += INTERNAL_CYCLES`, or twice that for XBA, for the second half of a block-move step and for WAI when an IRQ source is already up. That only advances the clock. The main loop is moving to a model where a pending interrupt is taken only if its input had risen by the start of the previous instruction's last bus cycle. It therefore needs to know where that last bus cycle began, and a raw counter bump never records it. An instruction whose last cycle is internal would leave a stale start time behind, so interrupt latency would be wrong for exactly the short, common instructions.

I route all of these through one helper, `IdleCycles(cpu)` or `IdleCycles(cpu, 2)`. It advances the clock and probably marks the start of the final idle cycle as the last bus cycle, the way the byte fetch and memory access paths presumably do for their own cycles. I could set `LastBusCycleStart` by hand in each instruction, but that scatters the rule across a dozen bodies and would be easy to forget in the next one. One helper keeps the rule in one place. The flag semantics stay as they are. CLC/SEC/CLV still write the dispatch flags. The templated status-bit changers still edit P. Transfers still mask by width and set Z/N. TCS/TXS still force page 1 in emulation mode.

WAI needs more than the swap. Its early path, taken when `IrqSources` is nonzero, just becomes two idle cycles. In the waiting path, `KorSkipToNextEvent` under `IdleLoopSkip` jumps to `NextEventCycle`. An NMI that is pending but whose input has not risen yet is not a scan-line event, so the skip overshoots it. So I check three things: `PENDING_NMI` is set, `NmiSeenCycle` is strictly after the current `CycleCount`, and it is strictly before `NextEventCycle`. If all hold, I move the clock to `NmiSeenCycle` instead of skipping to the event. Otherwise I keep the old skip.

Whichever path runs, I then set `LastBusCycleStart` to the new `CycleCount`, so the next pass through the main loop sees the NMI input as risen at or before the sampling point and takes it at once. Without idle-loop skipping the clock does not move here. The wait just runs again, and the last bus cycle still gets stamped at the current time.

Edge cases. An NMI seen exactly at `CycleCount` fails the strict greater-than, so it falls to the normal skip. By then it should already be visible to the sampler, which needs checking against the main loop's comparison. An NMI at or past `NextEventCycle` is left to the event run, which must not lose it. `NmiSeenCycle` has to be shifted along with `CycleCount` at line end, or the comparison breaks across lines. The loop description says interrupt times in the CPU record are adjusted there, but I should confirm `NmiSeenCycle` is one of them. `BlockMove` rewinds PC after the idle cycles, so each repeat stamps its own last bus cycle, which is what the console does.

Tests should pin down several things. An NMI raised during a WAI is taken at its input time, not at the next event, with idle-loop skipping on. A CLI or similar single-cycle instruction right before an interrupt rise gives the expected one-instruction delay. XBA and the WAI-with-IRQ case charge two internal cycles. Block moves still repeat until A wraps to 0xFFFF.